When Level from P1 is applied with both points already on one horizontal line, the image stays the same, yet an undo step is still recorded. Undo then does nothing visible, which is confusing. A point operation that leaves the picture unchanged should add no undo step.

Right now ApplyPointOperation always records the document with gImageUndo->Record(doc) before running the worker. That means every point operation pushes one undo step, even when the worker has nothing to correct. Examples are a line that is already level or a gradient of no length. The test LevelTurnsAMarkedLineHorizontalNeverUpsideDown even expects steps + 1 for the case where nothing changes. I have no way of knowing in advance that the worker will be a no-op. So I plan to record provisionally, compare the result with the recorded snapshot (Newest) afterwards, and withdraw the record if the bitmaps are equal. Otherwise I keep it with Settle. On an exception the record also has to be settled, so the undo stack is never left half-open.

The undo class probably needs a provisional Record flag plus Newest, Withdraw and Settle. That still needs a look. The test should check that the bitmap is unchanged and that UndoCount equals the count from before the operation.